The frame inspector's compare page can only compare the live direct run with the live driver-library run, and its captions, legend and list heading always name those two. I want to compare other pairs as well: a run opened from a saved capture against a frame PNG on disk, or two opened captures against each other. The page should label each side for what it actually is. The difference counts and stepping should keep working the same way.

Today ComparePage is built around two FrameRecords. showRecords takes the direct and driver records, and the constructor hard-codes the texts: the captions "DF --> Normal (RGB)" and "DF --> DLL (RGB)", the legend's "drawn by the direct dump only" and "drawn by the driver dump only", and "Differing camera pixels (direct / driver)". A page comparing a capture with a file would therefore say the wrong things. Rather than subclassing or copying the page, I will gather every label into a small Sides value passed at construction. DirectAndDriver() returns today's texts. The existing one-argument constructor delegates to it, so the live compare page looks exactly as before. The names go into HTML in the legend, so they need escaping there.

For pairs that are not FrameRecords, I will add showFrames. It takes a heading, two DrawnPixels, and the CameraPixelShape to count in, because a PNG carries no record telling its shape. I store those inputs alongside the records. The two caption labels must be kept as members so showFrames can rename them per pair; an empty caption keeps the current one. A missing side should show the Sides' missing message through one shared helper, instead of the fixed direct/driver text.

The test should pin down a few things. A capture compared with the driver PNG should count 7 of 11,440 camera pixels (14 surface pixels) and step to the same marks. Two identical captures should show 0 differing.